The HTTP transport module assumes memory never runs out. When libcurl cannot allocate, handles come back null and are used anyway. An allocation failure inside a header or body callback can escape through libcurl's C code. Queuing a request or a cancel can throw into the caller. A failed global init is ignored and never retried. When libcurl cannot start its resolver thread, the user gets a vague "couldn't resolve host". Each of these shortages should end just the affected request with a clear reason, and the module should stay usable for later requests.

Today the Transfer constructor calls curl_easy_init and appends three header lines with curl_slist_append, checking neither result. It then sets options on whatever it got. The transport builds its multi handle through newMulti, which runs curl_global_init once behind a function-local static, throws the result away, and returns curl_multi_init unchecked. The factory always returns a new CurlTransport. In the run loop, a new request becomes a Transfer via make_unique, is handed to curl_multi_add_handle without a look at the return code, and is then emplaced in m_transfers. When a hop ends, hopEnded's result decides between answering and re-adding the handle, and that re-add is not checked either. start and cancel push into vectors under the mutex, so a bad_alloc there lands in whoever called.

The most dangerous spots are onHeader and onBody. codings() and QByteArray::append can throw bad_alloc, and that exception would unwind through libcurl, which lets no exception through. The fix I want there matches the existing "Response too large" path: catch, set m_failure to outOfMemory(), and return 0 so libcurl ends the transfer. In the constructor, I treat a null easy handle or a failed append as a Transfer with no handle. I clean up the easy handle with std::exchange so easy() returns null, and the caller turns that into an out-of-memory answer. Whether the destructor copes with a null m_easy and a partial header list still needs a look.

For adding a transfer, I move the logic into an add() helper. The order matters. I insert a null placeholder into m_transfers first, because that insertion may allocate. Only then do I call curl_multi_add_handle. If that fails, I erase the placeholder and answer out of memory. If it succeeds, assigning to the existing map entry cannot throw, so the handle is never inside the multi without an owner in the map. The hop-end path gets the same treatment: a bad_alloc from hopEnded or a failed re-add becomes a failed response. Every answer goes through finish(), which swallows a bad_alloc from m_finished. The answer is then lost, but the client still answers the request at its deadline. In start, a failed push_back answers directly with request.id, which the move leaves intact. A failed cancel is simply dropped, since the client discards that answer anyway.

Global setup moves into the exported factory. It keeps a mutex and an initialised flag that is set only when curl_global_init returns CURLE_OK, so a failed init is retried on the next call instead of being latched. The multi handle sits in a unique_ptr with curl_multi_cleanup as deleter until the constructor has taken it over. A null result means "no memory for libcurl", not a verdict on the module. The other side, TransferThread, now fails its waiting requests with notStarted(outOfMemory()) and lets the client make another transport, so the two must agree on that meaning.

Separately, CURLE_COULDNT_RESOLVE_HOST hides a resolver thread that failed to start. I check whether m_error ends with "thread failed to start". If it does, I report "Could not look up <host>" with noThread(); otherwise I fall through to the generic handling.

Tests should pin down a few things. A body or header allocation failure ends the transfer with "the program is out of memory". The resolver-thread message maps to the noThread text. The factory returns null when setup fails, and succeeds on a later call. These probably need allocation-failure or libcurl fault injection.